Two source files each carry their own private helper for "find the first child element with a given name" and "find the first such child whose attribute has a given value", under different names. Share one pair of helpers in the common XML reading header so every caller looks nodes up the same way.

Today the editing code has an anonymous-namespace ChildWith that walks FirstChild/NextSibling and checks IsNamed plus the attribute. The diagnosis code has ChildNamed, which does the same over the vector from Children, and a Child helper that returns ChildElement of a non-null parent. FindUnit and FindSet also spell out "root ? root.ChildElement(...) : Node()" inline. The duplicates behave the same but can drift apart, and the differing names hide that.

I'll declare ChildOf and ChildWith in the dev header next to IsNamed and Children, and define them beside Children. Both return a null node for a null parent, so chains like ChildOf(ChildOf(root, Interfaces), Serial) stay valid when elements are missing. I'm keeping the sibling-walk form of ChildWith rather than building a vector through Children, so nothing is allocated per lookup. Then I delete the local copies and point FindUnit, FindSet and Diagnose at the shared helpers. Tests should pin down the null-parent case, a missing attribute, and returning the first of several matches.